When a photo is resized without --size and its own side is longer than the output format can store, the tool starts the full resize and only fails when the encoder refuses to write. Such a photo should be refused up front, with a message that says why and suggests a smaller --size.

The image module already has per-format capability queries such as FormatHoldsDeep and FormatHoldsAlpha, but nothing reports how long a side each format's library can write. So a run with no --size, which keeps the photo's own dimensions, on something like a very wide panorama headed for WebP gets all the way to the write before the library rejects it. The cheap check is before the work: the CLI's memory estimate already reads the photo header and knows the output format. I'm adding a MaxSideOf query next to the other format queries, rather than hard-coding numbers in the CLI. It gives JPEG 65500, WebP 16383, and PNG a million, which is libpng's default limit. Every other format gets INT_MAX, so it never triggers.

The header needs a comment giving those same numbers. The CLI's estimate should compare the longer of width and height against the limit only when sizes is empty. When explicit sizes are given, the outputs have their own dimensions. This check does not cover an explicit --size that is itself too large, so that case still needs a look. A test should pin each format's value and the default branch. It should also check that a photo one pixel over the limit is refused while one exactly at the limit passes, since the comparison is strictly greater-than.